Printing a stored delivery note to PDF from the command line loads the whole note, every line included, into memory before building the print data. For very long notes, memory use grows with the number of lines. The printout's data should come straight from the database, reading the detail lines one at a time. That way any note prints with the same memory footprint, and the output matches exactly what is produced today.

Today the PDF command calls AlmacenAlbaranes::Carga. That reads the header and then every row of AlbaranesDetalle into Albaran::Lineas. DatasetAlbaran::Crea then copies those lines into the "Detalle" recordset. The cost is the in-memory albaran plus the dataset built from it. I want a second constructor in DatasetAlbaran that takes a number and a date and fills its result only when a stored note exists. Its "Detalle" recordset should read records lazily through the store's line query. The easier-looking route is to keep Carga and build the dataset from the full albaran, but that keeps the memory growth I want to remove. To avoid duplicating logic, I split Carga into CargaCabecera, ConsultaLineas, ClaveLineas and PonCelda, so the lazy reader formats cells exactly as Carga does.

The header totals need a sum over all lines before any printing starts. That means one pass over the stored lines first, with the detail then re-read as the listing walks it. This is also why I expose CamposDetalle and RegistroDetalle: one record shape serves both the in-memory and the streamed path, and fingerprints can be skipped when they aren't needed. The listing may go through the data more than once. The test should store a note and compare the stored-note dataset table by table against the Crea output of the reloaded note over two passes, and a missing number should give an empty result.